The help text's switch lines are checked only for their headings, their column and the switch count. Nothing confirms that the summaries and placeholders filled in at startup come out right. A wrong default, a missing range note or a blank placeholder would slip through unnoticed. I want the help output for --format, --timeout, --probe-timeout and --compare checked against the exact wording users should see, because people rely on these lines to learn defaults and limits.

The help tests split HelpText() into lines. SwitchesUnderSixTitlesInOneColumn walks the six section titles, counts 17 switches and checks that they share one column. It also looks for the "  --help, -h " spelling. None of that looks at the text after the spelling. The summaries and placeholders for some switches are filled in when the program starts, probably from the same tables the parser uses for defaults and limits. That filling could break or drift and every current test would still pass.

I'll add a test that, for each of four switches, finds the line that starts with two spaces, the full spelling with its placeholder, and a space. It then checks that the line ends with two spaces and the exact summary. Matching the start and the end this way stays independent of the column padding, which the other test already covers. Searching HelpText() for the whole line would make the expected strings depend on the width. The cases pin down what users actually read: the format choices terminal|json|md|html with default terminal, the 0.001 minimum, zero meaning no limit, the defaults of 60 and 10 seconds, and the --in or --image requirement for --compare host,container. I use ASSERT_NE on the find so a missing line stops before it is dereferenced, and I stream the spelling or the line into the failure message.

I need std::find_if, so <algorithm> gets included. The starts_with and ends_with calls need C++20, which the build probably already uses. The long titles initializer also gets rewrapped to fit the line width.